The style code that reads colours from the configuration keeps its own small helper that parses a value as a 64-bit number, plus thin wrappers around the INI reader's integer and boolean readers that take plain C-string keys. The INI file class itself can only read values that fit in an int, so any caller needing a wider number has to parse the raw string itself. I want the INI reader to offer 64-bit integer reading with the same rules as its int reader, and I want the style code to use the INI reader directly instead of its private copies.

Today the style code's anonymous namespace has readNumber, which takes the raw string from readString, trims it, calls toLongLong and falls back to the default when parsing fails. Next to it, readInt and readBool only convert a const char* key with QString::fromLatin1 and forward to the IniFile methods. windowColour and TextStyle::read use readNumber for COLOR and FONT.COLOR, because colour values can exceed what IniFile::readInt returns. The rule for what counts as a valid number thus lives in two places, and other callers would need a third copy.

I'll give IniFile a 64-bit reader next to readInt in the header and implementation. It calls toLongLong with base 10, so like readInt it accepts only decimal integers and returns the default when parsing fails. Then readNumber and both wrappers go away, and windowColour, TextStyle::read and probably WallpaperStyle::read call the IniFile methods directly with QStringLiteral keys. The fromLatin1 wrappers only saved typing. readBool keeps delegating to readInt, so its meaning stays the same.

One thing needs checking. The old readNumber trimmed the string itself, but the new reader relies on readString and toLongLong handling surrounding blanks. The readNumbers test includes "k =  7 ", which pins this. The test table also gets an expectedInt64 column, and QTEST compares the new reader against it for each row. Most rows match readInt: trailing text, non-numbers, empty values and missing keys return the default of 42, and "zero" and "negative" parse normally. The row that matters is "too large". For 99999999999, readInt still falls back to 42, while the 64-bit reader must return the full value. Catching that value is the whole reason for the wider reader.